The heat map on the forecast screen no longer builds one Text item per row name and average. Its names and averages now come from a single labels item. The plain-text test still collects texts only from Text items, so it no longer sees what the heat map shows or speaks. It also waits on a per-row name item that is gone. The test needs to cover the heat map's names again and wait for the screen in its new form.

Right now collectTexts walks the item tree and records the text and textFormat of every QQuickText it finds. Before checking a span, the test waits with QTRY_VERIFY until the card and heatName_0 are shown. The heat map's names and averages now come from one HeatLabels item named heatLabels, and that item is not a QQuickText. So its text would drop silently out of the plain-text check, and waiting on heatName_0 would time out. I'll add a qobject_cast to HeatLabels in collectTexts and record labels->spoken() under plainText. The spoken string holds every name and average in full, which is what a screen reader reads, and the item draws them as plain text, so plainText is the right format to record. A wrapped or elided visual string wouldn't serve the check as well.

The plainText and styledText constants have to move above collectTexts, since the function now uses plainText. The wait changes from heatName_0 to heatLabels. The recursion into children stays the same. Any name holding markup, such as a bold tag or an img tag, should then show up as plain text and be flagged if it would be styled. That markup case is probably what this test should pin down for heat-map names too.